A wh-question built with a form of "be" and an -ing verb, such as "Where are you going?", does not reliably get statement word order with the question word right before the verb. It should come out as "Sən hara gedirsən?", as the other auxiliary questions do.

In putQuestionWordAfterVerb, when words[1] is a form of be, the code reorders only if the word at the verb position passes endsInIng. I still need to read endsInIng closely. It is probably stricter than a plain suffix test, perhaps a stem or length rule or case sensitivity, so a common form like "going" is turned away and the question keeps its English order. What I want here is only to tell "be + -ing" apart from "be + noun or adjective". A plain test on the lowered word, asciiLowered(...).ends_with(u"ing"), expresses exactly that and copes with any capitalisation. I'll leave endsInIng itself alone because other callers may depend on its stricter meaning.

The looser test does admit nouns like "king" or "thing" at the verb slot. The subject-length check limits how often that can happen, but I should keep it in mind. Tests should pin down that "Where are you going?" gives "Sən hara gedirsən?" and that "Where is the book?" still gives "Kitab haradadır?".